Turning on manual fan mode currently sends the fan a speed target right away, even though the user has not moved the slider yet. The slider should still start at the fan's current measured speed, and the fan should be left running as it is until the user picks a speed.

Today, when `toggleManualMode(true)` is accepted, the code sets `targetRPM` from the fan's current actual speed, 2100 in the test, and then sends it to the daemon as "fanRPM 0 2100". The command list therefore ends with a target that nobody asked for. Sending the fan's own speed back to it serves no purpose. It is also one more helper command that can fail, and it collides with the idea that the slider sends one target per drag. Seeding `targetRPM` for display is still wanted. I will keep that and stop only the send, so the mode switch sends just "fanMode 0 manual".

The fan-manager test should pin three things after the accepted switch: manual mode is on, the error is cleared, and `targetRPM` is 2100. It should also check that the daemon saw only the two mode commands, the refused one and the accepted one, and no RPM command. The slider test in the popover suite probably assumed an initial target was sent, so its expectations need adjusting. Later polls in manual mode should still keep the user's target.